The offline library module has two implementations of the same join between stored download entries and the download folder listing. One is the older chain of separate steps built on node-based hash tables. The other is the single-pass assembly that lists the whole library. The older chain, and the public types and declarations behind it, now seem to be kept only so tests can compare against it. I want one supported way to assemble the library. The older surface should go, and the tests should check the real assembly against a plain reference, so the two copies cannot drift apart.

This file has two routes from entries plus a listing to library items. The first is map_file_names_to_paths, which builds a FileNameIndex of lower-cased names to paths with the last listed file winning. Then map_entries_to_items joins entries against that index, lowercase_file_names collects a FileNameSet, and build_offline_library_items wraps the first two and sorts. The second is assemble_offline_library. It uses the FolderNameTable class in the anonymous namespace: one open-addressed slot array over a single block of names, which marks files as named when an entry claims them. The comment in assemble_offline_library even describes itself as "the same join as" the three step functions. Keeping both means two definitions of one rule, the case-folding and last-wins behaviour, in production code.

As far as I can tell, the step functions no longer serve the command itself. The tests still reach for them: MatchesByFullLowerCasedName calls build_offline_library_items, and joined_step_by_step uses map_entries_to_items, map_file_names_to_paths and lowercase_file_names as its reference. I'll check the rest of the project for other callers before deleting. If the tests are the only users, I can remove the functions, the FileNameIndex and FileNameSet aliases, their declarations, and the unordered_map and unordered_set includes from the header. The comment in assemble_offline_library also has to stop pointing at functions that no longer exist.

I'll move FolderNameTable out of the anonymous namespace into its own header under commands, and include it here. I could leave it where it is. But it is a self-contained data structure with its own invariants: the power-of-two capacity of at least twice the listing, linear probing, and the later of two equal names owning the slot. Giving it its own home probably lets it be reused and tested directly, instead of only through the whole assembly. Its behaviour stays as it is. assemble_offline_library keeps constructing it from the listing and claiming names per entry.

The tests need a reference that does not depend on the code under test. I'll write joined_step_by_step inline with std::unordered_map and std::unordered_set, so those includes move into the test file. It builds the lower-cased name to last path map, then makes one item per entry with on_disk set from whether a path was found, recording each entry's lowered name. After that it adds a local item for each listed file whose lowered name no entry used, and finishes with the library's sort. The comparison against assemble_offline_library then checks the optimised join against something obviously correct.

MatchesByFullLowerCasedName changes meaning slightly when it switches to assemble_offline_library, because that function also adds local items. The decomposed "cafe" plus combining acute file is not matched by the composed entry, since lowercase_full does not normalise. So it now shows up as "local:cafe\xCC\x81.wav" with its path. The expectation has to list it, and it is worth a comment saying why. This pins the rule that matching is on full lower-casing, not Unicode equivalence. It also shows an unmatched file surfacing as a local item rather than vanishing.

The edge cases the tests should keep pinned are these. Two listed files whose names fold to the same lower-cased text resolve to the later path, and both count as named once an entry claims that name. Two entries naming the same file both get that path. An entry with no matching file is not on disk. The dotted-i and combining-mark cases must keep behaving the same through the single table as through the reference.